The loader now runs the full set of validation rules after overrides and defaults. Those rules ask the service for its operating-system list, check the region, and stamp a time into the raw framework's default build name. The shared loader test harness cannot build the loader for these rules, and it has no way to answer those requests offline. Many existing job-file fixtures also name no target system, which versions "0.1" and "0.2" now require. The harness should support the new rules with fixed, controllable answers, so tests stay offline and deterministic and existing fixtures still load.

Today the harness builds the loader's Deps with the plan reader, secrets and discovery command, and sets only the target directory in its config. The loader's Deps now take a requester for the operating-system list, a client factory for the region check's catalogue request, and a clock, which defaults to the system clock. Validate calls OSRules::fetchOS before the version check and builds a region from cfg_, the logger and the clients. So the harness cannot compile without the two required references. Even with a real requester, every load in every test would go to the network.

I'll add a FakeRequester. FetchAPIResponseWithBasicAuth records base URL plus path together with user:key in a `fetched` list. It returns `err` if one is set and `osList` otherwise. The default osList is an empty `platformToOSCompatibility` object, so loads that don't care about systems still pass. SendAPIRequest returns an "unexpected request" error instead of something benign, so any stray call fails loudly. For clients I'll pass the QuickClients helper from the common test code, which is probably a ready-made client factory. I'll pass a FixedClock at 1717171717 rather than leaving SystemClock, so default build names can be asserted exactly. The harness also sets cfg.Env to "prod", User to "u" and Key to "k". The OS fetch probably needs an environment and credentials to form its request, and known values let tests check the recorded user:key.

The fixture problem stays. Versions "0.1" and "0.2" need a runson, and many override tests write bare snippets. I could add `runson: linux` to every fixture by hand, but most of those tests are about other steps. A small WithRunsOn helper is simpler: it prepends the line unless the text already mentions "runson". The check is a plain substring test. A file that mentions the word anywhere, for example in a value or comment, is left alone. That is acceptable because it only ever skips the addition. Callers put the version line first and the helper's output after it, so the version key stays at the top. The RunsOnFailures cases still set their own flag, and a file that already sets runson keeps it.

Alongside this, the override tests switch their snippets to WithRunsOn or inline `runson: linux`. Other suites that construct the loader directly will need the same three dependencies. I still need to check them.

The tests should pin down a few things. Loading records exactly one fetch with the expected base URL, path and "u:k". A set requester error ends the load. The build name uses the fixed time. A fixture without runson loads, and one with its own runson is unchanged.